The suite's FUSE file system, zek_faultfs, can serve zero-filled files and can make one page fail with EIO. It cannot show whether a read came from the page cache or from the device. Batch mode's `--from-disk` promises to read every target file from the device, not from pages an earlier write or read left cached, but no test can check that promise. I want a file kind, given as `--file NAME:SIZE:decay`, whose bytes differ depending on whether a page is fetched for the first time or again. Every repeat fetch should also be logged to the marker file.

Right now every file is stateless. `Read` zero-fills the requested range, or returns `-EIO` when the range touches the damaged page starting at `EioOffset`. `Mark` appends an "EIO name offset" line to the marker file. `Find` returns a const pointer, because nothing about a file ever changes after parsing. `ParseFile` reads an optional third field with `stoll`, so it only knows a damaged-page offset. `Open` refuses only unknown paths and non-read-only access, and leaves the kernel's cache policy at its default.

To observe cache behaviour, the file system has to remember which pages it has already handed out. My plan is simple. The first time a page is fetched, it reads as zeros, like any other served file. Any later fetch of that page returns 0xFF bytes and writes a "DECAYED name offset" marker line. If the tool reads from the cache, it sees zeros. If it really went back to the device, it sees 0xFF, so the comparison fails visibly and the marker records it. The state is a `std::vector<bool>` with one entry per 4096-byte page, sized by rounding `Size` up to whole pages so a partial last page has its own entry. A single per-file flag or read counter would be too coarse. The kernel splits and merges requests freely, and readahead fetches pages the tool never asked for, so only per-page tracking tells a refetch from a first fetch.

This makes `Find` hand out a mutable `ServedFile`. `Mark` becomes a plain line writer, so the EIO and DECAYED messages share it. The `decay` keyword is checked before the numeric parse, so decay and a damaged page are exclusive for one file. The decay filling walks the request in page-bounded chunks, with each chunk ending at the smaller of the request end and the next page boundary. A request starting mid-page therefore marks its first page correctly, and the logged offset is the chunk start rather than the page start.

`Open` must set `keep_cache` for decaying files. With the default policy, FUSE may invalidate a file's cached pages when it is opened again. A second open would then refetch and decay even though the tool never dropped anything, which is a false positive. I considered `direct_io`, but it bypasses the cache entirely and would make every read look like a device read. The EIO path is unchanged, so files without decay behave exactly as before. One open question: `PageServed` is updated without a lock. If the mount runs multithreaded, concurrent reads of one page could race, so I need to check how the harness starts the daemon.

Around this, the test harness's `ServedFile` gains `Decays` and emits the `:decay` suffix, and the usage text gains the new form. Batch mode needs `ReadFromDisk` on the run inputs. The fdatasync plus `POSIX_FADV_DONTNEED` pair moves into a shared `DropCachedPages` so the comparison code can call it too, with an empty body on Windows.

A test should establish several things. A first full read of a decaying file yields zeros and logs nothing. A rerun with `--from-disk` reports a difference and leaves DECAYED lines in the marker. A rerun without it, served from cache, reports no difference and logs no DECAYED line. Page-boundary handling also needs a check, using a size that is not a multiple of 4096.